Saving a data file copies the compressed contact database list, tens of megabytes, into the payload. After an open with no database changes, the save still re-encodes it. Saves should write that list from where it is kept, without copying or recompressing it, so large-database saves stay fast.

Today PayloadWalkContext gives the writer only DatabaseJob, DatabaseImage and related fields. The database section places the whole compressed list into the cursor's bytes, and the container writer then writes those bytes out. For a list that large, that means a big extra copy per save. The cursor has no way to leave a gap and name a separate buffer that belongs there.

I'll add three fields to the walk context. DatabaseListApart is an opt-in flag, so only the file writer asks for it and other walks keep placing the list inline. DatabaseList is a shared_ptr to const bytes, because the job can share the buffer it keeps for the next save with the same mark rather than copying it. DatabaseListAt is the cursor position where the list belongs. I'm placing these next to DatabaseJob because they only apply when a job exists, and that needs <memory>.

Elsewhere, the section has to record the position after the job places its list, WriteDataFileContainer has to splice the span in at that offset, and opens have to keep the list they read. A test should pin down that a file saved with the list kept apart is byte-identical to one saved with it inline. It should also check that an unchanged database reopens the same after a save.